Every track a reader works on reserves room for a full track of 100,000 points up front, even though most tracks are short. That reservation is large and paid on every track the reader starts. Reading should not pay that cost for short tracks. A long track should still move its points at most once while it grows, and its room should come in huge pages where the system has them. Behaviour must stay the same: the same point cap, the same results when a table is full, and the same handling when memory runs out.

Track::points is about to become a std::vector with a custom allocator, BulkAllocator<TrackPoint>. The generic helpers here assume the default allocator. appendCapped (both the copying and the moving overload) and appendTo take std::vector<T>, so a call with the new points vector fails to deduce. moveTo takes the points member as std::vector<P> T::*, so it cannot bind Track::points either. I need these templates to accept the new vector without giving up the plain-vector tables they already serve.

For appendCapped and appendTo I add an allocator parameter A and take std::vector<T, A>. That is the narrowest widening: a default-allocated table still deduces A as std::allocator<T>, so existing callers behave the same. For moveTo I take the points member as Points T::* with Points fully generic. I could add an allocator parameter there too, but the body only clears or moves that member, so any container with those operations works. The table member in moveTo stays std::vector<T>, because the record tables themselves keep the default allocator. The P parameter is renamed to Points for clarity.

Outside this file, reserveTrackPoints now reserves a smaller first room instead of kMaxTrackPoints. addTrackPoint grows the vector's capacity to the full size once it fills that first room, and reports kNoMemory if that fails. The GPX reader reserves when it starts or splits a track and fits the points before adding it. The regroupTracks test switches from building a separate std::vector<TrackPoint> to calling assign. A test should check that adding a track, route or other record still copies, moves and caps as before, and that a moved Track leaves the caller's points empty.